Error reasons shown to the user (restore failures, trash moves, emptying the Trash, uninstall reports) are built directly with Qt's `qt_error_string`. We want every system error number turned into text through one shared project helper. Then messages read the same everywhere, and code and tests that compare reasons keep matching.

In `ActionLog::restore`, two failures produce an error number: `makeParents` failing and `Platform::renameNoReplace` failing with anything other than `EEXIST`. Both pass that number straight to `qt_error_string`. `EEXIST` still maps to our own "occupied" message. The same call also appears in the trash move, maintenance, item road and uninstaller code. So the wording of system errors depends on Qt's choice, probably without the control we want over localisation or format. No single place decides it. I'll route all of it through `Platform::systemErrorText` in `Platform/FileErrors.h`, rather than patching each site or wrapping Qt locally in one file.

Text comparisons are the fragile part. `UninstallerModel::report` matches reasons against the `EACCES`/`EPERM` text. The tests compare against `ENOTDIR`, `EPERM` and lock errors. All of these have to switch together, or their strings stop matching. The restore test should check that a parent path blocked by a file reports exactly `Platform::systemErrorText(ENOTDIR)`, and that the item stays in the Trash.